`instance list` is slow on large accounts. Listings can run to 100k bids, and putting them in order currently means moving every large bid record. Both the table and the JSON output should print in the same order as today, without rearranging the records themselves.

Right now run_instance_list drops inactive bids unless --all or --state is given. It then calls sort_bids, which builds a pointer order, stable-sorts it, and moves every BidModel into a new vector. After that, bid_list_json and build_bid_rows each walk that vector. The final move of every record is pure overhead, because both writers only read the bids. So I'll have the list command take a sorted vector of const pointers from bid_list_order and pass it to both writers. Both writers will take std::vector<const models::BidModel*> and dereference each entry. The bids vector has to stay alive and unchanged while the order is in use, and here it does. The emptiness check can stay on bids, since the order has the same length.

sort_bids has to stay for its other callers, and the benchmark needs to call build_bid_rows through bid_list_order. The sort test should check that bid_list_order gives the same names in the same order as sort_bids for every case. That includes ties that keep the service's order, and created_at strings that differ past the first 32 bytes, are prefixes of each other, or contain bytes above 0x7f. Those cases matter because the new key compares the leading bytes as words.